The lists menu can only ask whether a board is offered through one fixed object, handed over when the menu is built and kept for its whole life. To use the menu, Archivos has to take on a private base class just to answer that one question. Each filling of a menu should bring its own rule for which boards are enabled. The sub-menus, which fill later when first opened, should keep using that same rule. The menu itself should then be buildable like any plain QObject, with no reference to its owner.

Today MenuDeListas holds a `const Estado &estado_`, an abstract class with one virtual `habilitado(archivo, tablero)`, set in its constructor. Archivos inherits `MenuDeListas::Estado` privately, overrides `habilitado`, and builds its member as `menuDeListas_(*this)`. So it passes itself while still under construction. Every line made in `agregarArchivo` calls `estado_.habilitado(a, tablero)` to set the action's enabled state. `llenar` copies the index into a `shared_ptr<const IndiceDeCarpetas>` that each sub-menu's `aboutToShow` lambda captures, so the lazily filled levels outlive the caller's index.

The question of which boards are offered belongs to a filling, not to the menu object. Tying it to construction couples the menu to one owner for good and forces an interface where a single predicate would do. Archivos could not hand a different rule to another menu, and a test has to write a subclass to drive it. I'll make the rule a `std::function<bool(const ArchivoIndizado &, int)>` passed to `llenar`. Then MenuDeListas needs nothing at construction and can simply inherit QObject's constructors.

One could pass the predicate through `llenarNivel`, `subMenu` and the `aboutToShow` lambdas next to the index. The index is already shared, though, for exactly the reason the predicate needs: sub-menus fill later. So I'll bundle both into one small struct holding the index and the predicate, shared as a `shared_ptr<const ...>`. Each sub-menu keeps it, and it goes away when the sub-menus are deleted on the next `llenar`. `llenar` builds it from a copy of the index and the moved-in predicate, and iterates the bundled index's `carpetas`, so the entry pointers point into memory that lives as long as the menus. `llenarNivel` and `subMenu` carry the bundle, and `agregarArchivo` takes only the predicate, by const reference. The local `linea` lambda may capture that by reference because it runs synchronously, before `agregarArchivo` returns.

Timing matters. The predicate is asked when a line is made. For the top level that is inside `llenar`, but for a sub-menu it is when that sub-menu first opens. After that the `lleno` property stops it refilling. So a rule that reads live state, such as the active quiz, answers as of that first opening, and the header comment should say so. Whatever the predicate captures must stay valid as long as the sub-menus can open. For Archivos that will probably be a lambda over `this`, which owns the menu, so that should hold, but I'll still check it. An empty function would throw when called, so callers must always pass one.

Outside this file, the header loses `Estado` and `estado_`, gains the alias and the bundle type, and uses `using QObject::QObject`. Archivos drops the base class and the `override` on `habilitado`. It default-constructs `menuDeListas_`, and `llenarMios` passes a predicate wrapping its `habilitado`. Any other caller of `llenar` or constructor of MenuDeListas needs a look too.

A test should fill a menu with a predicate that rejects one specific file and board. It should check that the matching action is disabled and the others enabled, both at the top level and inside a sub-menu once its `aboutToShow` fires. It should confirm that the sub-menu still works after the caller's index and predicate variables go out of scope. And it should check that a later `llenar` with a different predicate governs the new sub-menus.